The list of test records that the verification edit tests run against, and the helpers that find a candidate's largest embedding modulus and the farthest candidate, live privately inside one verification test file. Other verification tests that edit genuine records cannot reuse them, so they would have to copy the record list and the norm logic and keep them in sync by hand. Make the record set and those norm helpers available from the shared test-records header. Any test should then be able to edit the same varied records, including those that name -1 before a positive generator.

Today the shared header builds genuine certified records and hands out copies. It offers PrintTo, positional and pair_text, but the set of requests the edit tests actually iterate over is kRecords, defined in an anonymous namespace in the edit test file. actual_norm and farthest_candidate sit there too. actual_norm rebuilds the MultiquadraticField from the evidence generators, turns a candidate key into an element with element_of_key, and takes max_embedding_norm of its embeddings. farthest_candidate returns the first index with the largest modulus, because it only replaces on a strict greater-than. Any second test file that wants the same records or the radius arithmetic would have to duplicate all of this.

I'll move the record list into the header as kEditedRecords, an inline const vector, and make the two helpers inline there so that several translation units can include the header without multiple-definition errors. The header then needs the embeddings and algebraic_key includes plus utility for std::pair. gtest looks unused in the header, probably, since PrintTo only writes to an ostream, so I'll drop that include and let each test include it itself. That should be checked against everything else in the header. In the edit test file, the local copies go away, the embeddings include moves out, and uses of kRecords must be renamed. Its includes also need tidying to cover what it now uses directly.

Behaviour should stay identical, with the same five requests and the same tie-breaking on the farthest candidate. A test should pin that down: the existing radius edits must still produce their exact messages on every record. While the file is open, a "translations_removed" edit is also worth adding. It clears the translations and expects the message about the path referencing translation t with only 0 translations existing.